The printed user's guide comes out without the window pictures that the help pages show. A page that explains a window refers to its picture with a relative path like "pictures/frmTarget.png", but the guide maker never tells the document where to look, so nothing is drawn on paper. The build is also going to make those pictures fresh from the running program, possibly in a folder other than the help folder. The guide should show each window's picture, wherever the build puts them.

Today the guide maker takes exactly two arguments, the help folder and the output PDF. It reads the pages into a QTextDocument, sets a font, a style sheet and a page size, and lays the pages out over several passes to settle the page numbers. Nothing gives the document a base location, so relative image sources such as "pictures/frmTarget.png" have nothing to resolve against. That is probably why the PDF has no images.

I want to give the document a DocumentUrl in its meta information. The base is a file URL of the picture folder, made absolute and ending in a slash so that relative names resolve inside it and not against its parent. I prefer this to rewriting every img source in the HTML before loading it. It is one line, it leaves the pages as they are, and it is how QTextDocument expects relative resources to be found. The picture folder comes from an optional third argument, because the window-shot tool's new guide mode may write frmTarget.png and the others into a build folder. When the third argument is missing I use the help folder, so the two-argument call keeps working. The usage check accepts three or four argc values, and the usage message shows the optional part in brackets.

The build rule that calls the guide maker still needs a look, so that it passes the folder the shots are written to. The guide test should check that the PDF holds real images, for example at least ten "/Subtype /Image" objects, and not only that it has many pages.